Several Qt source files no longer match the project's formatting rules. Some lines are too long, wrapped calls break in odd places, and a ternary continuation is misaligned. Please reformat them so they match what the formatter produces. Any file touched later would otherwise pick up unrelated whitespace churn, and a formatting check would fail. Behaviour must not change.

Nothing in `QtFilePicker` behaves wrongly. `StartFolder` still returns the remembered `LastFolder` when it is a directory and falls back to `QDir::homePath()` otherwise. `OpenFile` and `OpenFiles` still call the `QFileDialog` helpers with the same parent, title, start folder and filter, and `Remember` each choice. The problem is layout only. The `:` of the ternary in `StartFolder` sits one column off the `?` it belongs to. The dialog calls break right after the `=` or the `:` of the range-for, where the formatter now prefers to keep the call on the first line and wrap its arguments aligned under the opening parenthesis. The snapshot preview dialog has the same issue: an over-long constructor signature, the `QStringLiteral` summary, and two `QTreeWidgetItem` constructions that run past the width. So the same pass goes there too.

I run the formatter over the files rather than hand-editing, so the result matches the configured style exactly. I also check that no token changes, only whitespace and line breaks. There is no behaviour to test. The checks are that the build is unchanged, that re-running the formatter leaves the files untouched, and that other Qt sources are probably worth a look for the same drift.